The benchmarks time the momentum-theory propeller integration only along the full path. Nothing times it on a propeller prepared once, the way the solver runs it, so its cost cannot be compared fairly with the classic model's prepared benchmark. I want that comparison available.

BM_PropellerPerformanceMomentum runs the whole momentum integration each iteration. From the comment I'm adding, the solver doesn't work that way: it prepares the propeller once and then evaluates performance repeatedly. A BM_PropellerPerformancePrepared benchmark already times the classic theory on that prepared path. There is no momentum counterpart, so the two theories can't be compared like for like.

I'll add a sibling benchmark. It starts from StartUp(), sets Theory to PropellerTheory::Momentum, and calls PrepareMomentum once outside the loop. Inside the loop it calls only MomentumPerformance with RevsPerSec and AirSpeed, writing into a PropellerFigures. DoNotOptimize on the figures keeps the compiler from discarding the work. For that I include core/Momentum.h, which probably declares MomentumPropeller and these functions; I still need to check their exact signatures there. I'm keeping the existing unprepared benchmark, since it still measures the full path and stays useful beside the new one. A benchmark pins down nothing functional. It only needs to compile, register, and exercise the same StartUp state as its neighbours.